The program escapes text from files, printers and the scheduler in several places: hardware text, TSV fields, audit-log values and terminal output. Each has its own rules, described separately, and some output paths escape nothing at all. The escaping rules should be defined and documented in one place, and every place that prints outside text should use one of them. That way terminal output and log lines cannot be disturbed by stray control characters or by text that looks like a line of its own.

Today escapeText documents its own rules. Tab, newline and backslash become \t, \n and \\, and other control characters and invalid UTF-8 bytes become \xNN. Its siblings do the same kind of thing on their own: auditQuoted has a private plain() check and a hand-written loop, and tsvField has its own comment. Some output escapes nothing. The scheduler's status message, findings that quote queue names and paths, and a printed device path all go out raw. I am gathering these rules into one shared escaping module with named modes. With the rules in one place, each caller picks a mode instead of keeping its own copy. In this header the only change is to the comment: it now ties escapeText's rules to Escaping::HardwareText, and the rules it states stay the same.

Whether escapeText itself now forwards to the shared function still needs a look in its source. Tests should pin the exact output of each mode: TSV's new \xNN for control characters, HardwareText's handling of invalid UTF-8, and SyslogValue's quoting of empty and non-plain values.